On the phone forms built on PhoneFormPage (such as PhoneBindPage), pressing the return key in a text field only closes the keyboard. Users then have to click the submit button themselves. On the desktop the return key should act as the form's default button: end editing, then submit.

Today PhoneFormPage is a kit::TextFieldDelegate, and textFieldShouldReturn closes the keyboard, just as a touch on the background does. The header comment puts the return key and the background touch together. On desktop, users expect Enter to submit the form, so stopping at the keyboard feels broken. I want textFieldShouldReturn to first end editing, so textFieldDidEndEditing still runs and the submit button's colour hint and pattern checks stay current. Then it should press the submit button installed through installForm. Simulating a press on that button, instead of calling some submit routine directly, keeps the subclass's normal post path and whatever enabled-state rules the button already has. The background touch should still only end editing.

An edge case is a return press while the button is disabled. That should probably send nothing. Both header comments need to describe the new behaviour. A test should check that return in either the phone or the code field triggers exactly one submit, and that a background tap never submits.